Tests that convert a synthetic grid county with the 2002-2006 library and then check the output KML rings repeat a lot of setup by hand. They build input and output folders, write the county, run the conversion, read the log, locate each layer's document, and compare ring coordinates point by point. Tests need shared helpers that do this once, so that geometry checks stay short and exact.

Right now the test support header only declares the document polygon types and `ReadDocumentPolygons`. Any test that wants to say "this ring goes around these cell corners" has to map grid corners to coordinates through `GridCounty::Node` and loop over points itself. It also has to call `vornak2::DisplayV2` directly and rebuild the `tgr25901` paths. I am declaring two ring helpers and a small `GridRun` struct in the same namespace. `RingThrough` accepts any starting node, because the converter may begin a closed ring anywhere. It does not accept a reversed order, since winding direction matters. `Rectangle` lists every corner node along the edges clockwise, not only the four corners, because rings contain each intermediate node.

There are a few edge cases. An empty node list returns false. The ring must have exactly one more point than nodes, and its first and last points must be equal. Coordinates are compared with a tolerance of 1e-9. The implementation file needs the display and county_files includes and `mkdir`. Tests should check a rotated start, a wrong count, a reversed ring, and an open ring.